With the log-in setting on, the SMTP client only knows AUTH LOGIN. A server that offers only AUTH PLAIN gets no log-in, and a server that offers nothing we know is skipped silently. The message is then sent unauthenticated, and the user only sees a relay refusal later. The client should use PLAIN when LOGIN is not offered. When the server offers neither, it should stop with a clear error that lists what the server announced. Copying a client's settings should also keep the TLS settings and the rule that logging in needs EHLO.

Today `IsAuthSchemeAvailable` returns true for `atLogin` only when the EHLO reply announced LOGIN. `Authenticate` knows only the LOGIN exchange: AUTH LOGIN, then the username and password, each base64-encoded on its own line. The dialogue test `LoginIsSkippedWhenTheServerDoesNotOfferIt` pins down the present behaviour. When the server answers EHLO with 500 and the client falls back to HELO, no schemes are recorded. `SendMessage` then runs a full MAIL/RCPT/DATA transaction without authenticating, and `AuthenticationDone()` stays false. That silent skip is the problem. A user who asked to log in gets an unauthenticated send, and it is refused or misrouted somewhere else.

I will keep LOGIN as the first choice so that servers that work today keep getting the same dialogue. When LOGIN is not announced but PLAIN is, the client sends AUTH PLAIN (RFC 4616) with the initial response on the same line, so there is one round trip and a 235 is expected. When neither is announced, `Authenticate` raises a `core::Exception`. The message reads "The SMTP server offers no log-in method that Replyvane knows: it announces …", followed by the announced list, or "none" when nothing was announced. That tells the user exactly what to look at. Both the availability check and the choice ask the same question of the announced list, so I will factor a case-insensitive `Announced(scheme)` lookup out of the existing `any_of`. `IsAuthSchemeAvailable` becomes LOGIN or PLAIN. I also need to check how `SendMessage` decides to call `Authenticate`. If it still gates on `IsAuthSchemeAvailable`, the error can never fire, so the no-mechanism case has to reach `Authenticate` and raise before MAIL is sent.

A second issue is in `Assign`. It sets `auth_type_` directly and bypasses `SetAuthenticationType`, which ties log-in to EHLO. A target that had `UseEhlo(false)` can therefore end up with log-in enabled but sending HELO, which never yields any schemes. Going through the setter fixes that. While I am there, TLS mode and fingerprint should be copied too, because a copied client that quietly drops encryption is wrong. The STARTTLS work elsewhere in the client makes these settings matter, and the header comment for `Assign` needs to list them.

There are several edge cases. A server may announce PLAIN next to mechanisms we do not support, such as CRAM-MD5, and we must pick PLAIN and ignore the rest. A server may announce only unknown ones, such as CRAM-MD5 and XOAUTH2, and the error should echo them. After a HELO fallback the list is empty, and that must produce "none" rather than a send. In the error cases the script should show RSET, then QUIT, and no MAIL. `AuthenticationDone()` must stay false, since it is set only when `Authenticate` returns.

I will replace the old skip test with a table test, one row per case. Each row has a name for `SCOPED_TRACE`, a transcript and an expected outcome string, checked through the file's `Outcome` helper. The first row is the PLAIN-only success. Its transcript expects the exact `AUTH PLAIN` line for the test credentials, then a 235 and the transaction. The second row covers unknown mechanisms only, and the third is the HELO fallback. For each row the test checks that `AuthenticationDone()` is true exactly when the outcome is empty, and that the server script was played to the end.

In the settings test I will add a block for `Assign`. A fresh client gets `SetUseEhlo(false)` and is then assigned from a log-in client that has implicit TLS and a fingerprint. The test checks that `UseEhlo()` comes back true and that the TLS mode and fingerprint arrived. That pins down both the setter rule and the newly copied fields.